Each piece of parallel work (ASCII grid band formatting, IDF parts, BDA result reads) holds its own team of threads. So a run can keep several teams alive at once and use more threads than the process may run on. A failure on a helper thread must also still end the run through the normal stop. The run should have one shared team that all work splits over, sized to what the process may use, with tests able to fix its size.

Right now write_ascii_grid_layer asks grids.format_bands.for_cells for a WorkerTeam pointer. The format-band state therefore owns its team, and put_rows_in_bands sizes its rounds from team.threads(). The tests check that format_bands.team is not null. Once Frame owns the one team, made on first use, the writer will take frame.team() and ask threads_for how many threads this grid earns. It will pass that count to put_rows_in_bands and for_each_part, because the shared team can be larger than this job should use. That means band_count comes from the chosen thread count, not from the team's size.

The ASCII tests then have to size the frame's team themselves with use_team_of(threads) before writing. Otherwise the team follows the machine's affinity and quota, and a run with 2 or 3 threads may never really happen. The non-null team check goes away. In its place I check that format_bands.texts is not empty, which shows the banded path ran. The byte-for-byte comparison with the single-thread output stays. The IDF and BDA tests need the same use_team_of calls.